The "Recent files" submenu under File is filled only when it opens itself. When the list is empty, the submenu is disabled and so never opens, which means it never picks up files opened later. The recent list should be current, and correctly enabled, every time the File menu opens.

Right now CreateOpenCommands connects recentMenu's own aboutToShow to FillRecentMenu and calls FillRecentMenu once at startup. A disabled submenu never emits aboutToShow. If the list starts out empty, the submenu stays disabled and is never refilled, even after LoadFile adds entries, so it never becomes usable. The fix is to refill from fileMenu's aboutToShow. The File menu always opens, so the enabled state and the entries are corrected before the user can reach the submenu. OpenRecentFile's direct FillRecentMenu call for a vanished file still makes sense, because the menu is already open at that moment. The initial fill at creation is kept.

The test changes in step. Emitting fileMenu's aboutToShow before any load should leave recentMenu disabled. After three loads of two distinct files and a reload of state, emitting it again instead of calling FillRecentMenu directly should enable recentMenu with two actions, the second carrying the accelerator text and the non-ASCII name.